The Invoices dialog lets a user mark an invoice paid, cancel it, open its PDF or send it by e-mail. It has no way to get at the e-invoice XML that an invoice's PDF carries. A customer may want that XML as a separate file, and today the only route is outside the dialog. The dialog should let the user pick an invoice and save its embedded XML to a file of their choosing. Cancelling the file choice should do nothing, and a bad target should be refused with a message.

The dialog header describes today's manual actions and declares their slots: OnMarkPaid, OnCancelInvoice, OnOpenPdf and OnSendByEmail. It also has PdfOf, which finds the invoice's PDF in the archive or else the user's copy and says so when there is neither. Mail already goes through a replaceable ProgramRunner so tests never start a real mail program. Saving the XML needs the same treatment for the file dialog. I add a FileChooser, a function that takes a proposed path and returns an optional path, empty when the user cancels. SetXmlChooser lets tests stand in for QFileDialog. The default chooser wraps getSaveFileName and turns an empty result into nothing.

OnSaveXml should reuse PdfOf to find the PDF and take the XML out of it. The code for that probably lives in the pdf_invoice or factur_x helpers, and I still need to check which one exposes it. The write should go through WriteDocumentFile with kXmlDocument, so that an existing file is replaced only if it starts with "<?xml", kept files are refused, and the target is never half-written. The header comment gains "the XML its PDF carries saved", and it now says cancelling comes with a credit note, to match the register.

I also need the saveXml_ button member and the chooseXml_ field. Tests should cover several cases: a cancelled chooser writes nothing; a PDF without XML is reported and not written; an existing non-XML target is refused and left as it was; and a good target receives exactly the embedded bytes.